Two kinds of JSON decoding error report the wrong column, so the message text does not match the reference it is meant to match byte for byte. An unknown `type` tag is sometimes reported past its string, after any blanks, comma or brace that follow. A short `\u` escape such as `\u12"` is blamed on a byte beyond the bad one, because four bytes are consumed before anything is checked. Both should point at the byte that actually fails. Separately, when a parameterised case fails, gtest prints the parameter as an opaque byte dump, so the failing case is hard to identify.

In `Reader::read_hex4` the code first checks whether fewer than four bytes remain. If so, it jumps `index_` to the end and reports "EOF while parsing a string". Otherwise it reads all four bytes by offset, notes whether any is not a hex digit, advances `index_` by four, and only then reports "invalid escape". The position is therefore always four bytes past the `u`, whatever byte was wrong. For `{"a":"\u12"}` the message says column 12, which is the brace, when the fault is the closing quote at column 11.

I'll rewrite the loop to pull one byte at a time with `next()`. If `next()` returns nothing, that is EOF. If the byte is not a hex digit, that is "invalid escape", raised at once through `error_here` while the index sits just past that byte, so the column lands on it. I considered keeping the up-front length check and only moving the error position back. Letting `next()` find the end is simpler, and it gives the same EOF result for `{"a":"\u12` at column 10. The second `\u` of a surrogate pair goes through the same function, so `\ud800\u12"` should now fail at column 17, the quote.

The unknown-tag columns have a different cause. The expected columns move back to the closing quote of the tag string: `{"type":"bogus"}` goes to 15, `{"type":"error " }` to 16, and `["bogus", 1]` to 8. The old values sat after following whitespace or a comma, so the variant check probably runs only after the reader has peeked past the string. Yet `variant_name_as_tag`, which has a comma right after the tag, already expects 15, so the old behaviour depends on what follows the string. The tag lookup code that produces this position still needs a look, so that the check happens at the last byte of the string before anything after it is consumed. The tests state that rule directly.

The new cases cover each kind of byte that can follow a tag: a closing brace (`WALLET_LIST`, column 21), a comma with no blank (`["nope",1,2]`, column 7), blanks on both sides (`[ "nope" , 1]`, column 8), and a line feed right after the string in `{"type":"nope"` (column 14, still line 1). The line feed case matters because stepping over it would move the error to line 2. For hex escapes I want a short escape, a non-hex letter in the middle (`\u12G4`, column 11), an escape cut off by end of input, and a short trailing surrogate. Together these separate EOF from invalid escape and fix the first-bad-byte rule.

Other cases in this file that run through these paths should keep their current columns. `unexpected end of hex escape` at column 13 and the lone surrogate at column 12 are not expected to change, and I'll confirm they still pass after the rewrite.

On readability of failures: `ReplyCase` holds strings and a name. When a case fails, gtest falls back to dumping its bytes. I'll add a `PrintTo` overload that prints `c.name`. The other parameterised suites get the same kind of overload on their own case types, printing a name, the JSON, the text or the printable arguments as each type allows.